The picture is always drawn at whatever size the width and height fields hold. A larger display therefore shows a small picture stretched up, not a sharp one. I want the picture drawn pixel for pixel at the size the display shows it. It should keep following the display as the window or panel changes size, until the user types a size. It should also be possible to choose the size at start-up, either a fixed width and height or the display's size, so views and screenshots come out sharp.

Today the picture size comes only from the imgPixWidth_ and imgPixHeight_ fields, which imgPixWidth() and imgPixHeight() read. Nothing ties them to dispA_, so when the display is larger the image gets scaled. I'll add a way to write both fields and repaint in one call. That call is the one a start-up "-size WxH" needs. On top of it I'll add a mode that takes dispA_'s current size, with each side clamped to at least 1 so an unlaid-out widget never gives zero. A flag records that the picture follows the display. dispA_ already has an event filter, so reacting to QEvent::Resize there is simpler than subclassing the display or polling from a timer. While the flag is set, each resize sizes the picture again.

The flag has to stop when the user takes over. I'll clear it on QLineEdit::textEdited and not on textChanged, because textChanged also fires on my own setText calls and would cancel following straight away. The start-up code calls these functions from its queued lambda after the window shows. A test should show the window and size it to the display. It should check that the fields equal dispA_'s size and that the size is larger than 256. After data loads, the shown image should match the display even though the panel grew. A resize should be followed. Once "300" is typed into the width field, a later resize should leave the width at 300.